FindFirst, FindNext, FindPrior and FindLast on the mem table should step through the records accepted by the OnFilterRecord handler, even when Filtered is off. A failed search should leave the cursor on its current record and report Found as false.

Today TmtCustomMemTable inherits FindRecord from platform::TDataSet. I expect that base version to move through the visible records the normal way, so with Filtered off it would probably not honour OnFilterRecord. I still need to check how it behaves. The table already has the tools for this. CursorNext and CursorPrior take a flag that forces the record filter. So I will override FindRecord. It runs the usual CheckBrowseMode, DoBeforeScroll, SetFound(false), UpdateCursorPos and CursorPosChanged. Then, while holding StoreLockGuard on store_, it restarts the cursor if asked and steps with the filter forced on. If nothing matches, it puts cursor_pos_ back to its saved value.

When a match is found, it calls Resync with rmExact and rmCenter, then SetFound(true) and DoAfterScroll. On a miss it skips the Resync, so the current record should stay where it was. The override has to be declared in the class header. A test should show that FindFirst and FindNext land on the even keys, that a failed FindNext keeps key 4 and leaves Found false, that FindLast and FindPrior run in reverse, and that RecordCount stays unfiltered.